When a data field is drawn as a barcode and the print data holds a value that barcode type cannot encode, the card is still printed, but without its barcode. Examples are letters in a Code 128 C field, an accented letter or an emoji in Code 128 B, and an underscore in Code 39. The operator gets a card that looks finished but will not scan. Drawing such an object should instead fail. The failure should name the field, the offending value and the reason. A field shown without print data, where only its name appears, should still render.

Today a CDataObject with barcode set takes its value from the print data and hands it to the barcode routines. When the value holds characters the symbology cannot carry, the object probably just draws nothing and still reports success. The card then goes out incomplete and nothing is logged. The cause is that the encoder's refusal never reaches the render result. I will make the data object's render check that the value can be encoded before it draws. If it cannot, the render returns false and logs one line to the card's error log. That line should read as field "BadgeNo": the value "…" followed by a reason specific to the type. For Code 128 C the reason should say it holds only digits and quote the first bad character. For Code 128 B it should name the set and give the code point, such as U+1F600, so an emoji is not mangled in the message. For Code 39 it should name the symbology.

A failed object must draw nothing at all, so the check has to run before any output reaches the surface. The check applies only when real print data is present. Without data the field name is shown, as it is now, and that path must keep succeeding. The same encodability test is what the batch runner and preflight need in order to skip a record or report it, so it should probably be shared rather than built into the renderer.

The test walks a table of type, value and expected reason. Valid values have to render: "0042" in C, "Ab 12" in B, "AB-12" in 39. Each invalid value must return false, leave the trace empty, and log a line holding the field, the value and the reason. Afterwards the same object rendered without data must succeed.